A request to end Velmora (SIGTERM, SIGINT, or SIGHUP when the terminal closes) is not honoured at every moment of the start. It can arrive while Qt still waits for a display, while the database connection is being opened, or while the connection-failure message is up. In each case the program should end at once with status 1, since nothing of the user's can be lost yet. Once the main window is shown, a request should end the program the way closing the window does. A signal that was ignored when the program started should stay ignored.

Today `main` sets up signal handling only after `QApplication` is built: `end_on_termination_signals` calls `rt::handle_termination_signals` itself. Until then a signal gets whatever disposition the process inherited, including while Qt waits for a display. After that point the start relies on scattered checks of `rt::termination_requested()`: one in the `Velmora` callback before it builds the window, and one in the splash wait loop in `w_long::open`. Any wait without such a check misses the request until it returns.

I'll install the handling on the first line of `main` and pass the descriptor into `end_on_termination_signals(wake)`. I'll also hold an `rt::InterruptibleWait` for the whole start, in a `std::optional` so it can end early. As I read it, a request while it lives ends the process at once with 1. In the callback I reset it only after `window->show()` and `rt::set_termination_status(0)`, so a later request goes through the event loop with status 0. That makes the polling redundant, so the check in the callback and the one in the splash loop go, along with that file's termination include.

I still need to confirm that `handle_termination_signals` leaves signals that were ignored at start ignored. Tests should pin five things: status 1 while no display appears, during the database wait, and in the failure message; and status 0 for SIGTERM, SIGINT and SIGHUP with the window open; and an ignored SIGINT or SIGHUP leaves it running.